The wide memetic local-search test copies a wide run's size, candidate links, tables, rows and work arrays into its view one field at a time. That duplicates wiring that other code probably needs too, so any field added later can be silently missed. The test should set up its view the same shared way.

Today LsNeverRaisesNorDisconnectsAndEndsAtALocalOptimum fills `sp.run` by hand. It takes probNn from `c.n`, probNl from `w.nl`, and words, links, byWeight, atFirst, atLinks, rows, temp and work straight from `w`. It then sets the GA settings with memetic set to gaMemeticLs and memeticCount set to popSize. Only the layout part is generic. The settings, and probably the stream and hardness, belong to each caller. So I am adding a DEVFN helper, viewWideLayout, next to WidePop that points a WideView at a WideRun's layout and nothing more. Because it is a DEVFN it can serve device code as well as the test.

One difference needs care. The helper takes the node count from `w.n`, not `c.n`. These should be equal for a run built from `c`, but I should confirm that before relying on it. The settings are still assigned after the helper runs, so they are not affected. The test's assertions stay as they are: local search never raises the objective, never disconnects the design, and ends at a local optimum. If the view is wired correctly, they should still pass unchanged.